When a factory programming run over an address range is cut short, the technician is only told that it failed. Nothing says which programmers already hold the values and which passed them to their switch. The stop message should report that, so the technician knows where to resume and which units to check.

Today FactoryProgress records only the addresses served in the transfer pass, and only the summary printed after a successful run uses that list. Each Served call prints a JSON progress line, but the final report is ReportFailure(outcome), which knows nothing about progress. So after a stop the operator has to reconstruct the state from the stream. I'll also collect addresses served in the write pass and add a method that renders both lists as one sentence. The caller passes that sentence to link.Fail together with the outcome.

An empty list should read as "none", not an empty gap. A stop can land mid-write on a programmer that then holds only part of the values, and the per-address callback apparently can't tell that apart, so the text names the risk instead of guessing which unit. The failure path now returns before link.Close, and probably needs a look. A test should stop a run partway and check that both lists and the "none" case appear in the message.